When the primary recording is a polarity-flipped copy of the reference (its waveform has the opposite sign), the sync result says nothing about it. The text summary and the JSON output should report the inversion so users can correct it. The fit-tolerance value, which is also repeated as a bare number in several places, should be defined once.

Today TSyncMap carries Matched, Rate, Confidence and the two lengths, but nothing about sign, so a map can't say that the primary is inverted. I add a boolean to the map that defaults to false. Maps built without the check, and ordinary recordings, then read as not inverted. The summary appends "polarity inverted" only when it is set. The JSON always writes an "inverted" key, which is a new field for anyone who parses that output. The engine code still has to set the flag where it compares waveforms; I need to look at how it handles a negative correlation peak and make sure that peak counts as a match and is not treated as disagreement.

The tolerance default in TSyncOptions is 0.00002. FitPiecewise uses the same value as a bare 2e-5 floor on its outlier limit. I name the value once, as kFitToleranceSeconds, and use it in both places, so they can't drift apart. The header is the natural place for it, because both the options and the fit code depend on it. Tests should check that a sign-flipped copy of a reference matches with the flag true and the same segments. An untouched copy should leave the flag false, and both outputs should show the flag correctly.